Running or cancelling a wave sends a change to the server, but unlike the other write actions across the app it is not counted as a write in progress. Anything that relies on knowing a post is still on its way therefore misses these two, and should not.

In WaveCubit, run and cancel each call beginAction, return early if it gives nothing, then take a details_ ticket and a CoGuard before awaiting the repository. Nothing in them marks that a write is outstanding. The other action paths, such as AsnCubit::receive and putaway, TaskCubit::runAction and the WMS submits, are getting the same startPosting scope, so wave actions would be the gap. I hold the returned Posting as a const local. Its lifetime is probably tied to the coroutine frame, so it covers the awaited call and ends on every exit: normal return, the CoGuard bailing out, or failAction after an error.

I place it right after the beginAction check, matching AsnCubit. That way a refused start never counts as a post, and the scope is already open before the ticket and the first co_await. I keep it out of beginAction itself because that function probably has other callers that do not write. A test should check three things: while run or cancel is suspended on the repository, a post is reported as in flight; once the call succeeds or fails, it clears; and when beginAction refuses, nothing is marked at all.